The writer repeats the same write step in two places: when it is closed, and when a scheduled job runs. Each place swaps out the pending bytes, marks itself as writing, drops the lock, writes, takes the lock back and records failure. The copies can drift apart. I want that step to exist once, with no change in behaviour, so later fixes land in both paths.

Today the public closing method waits on m_idle until nothing is writing. Then, while m_pending has data and the writer is neither failed nor closed, it swaps the chunk out, sets m_writing, unlocks, calls write, relocks, clears m_writing and ORs the failure into m_failed. The private scheduled path does the same thing once after its early-return check, then notifies m_idle and calls scheduleLocked so that later data waits behind other tasks' jobs. I am moving the shared step into one private helper. It takes the caller's unique_lock by reference, gives the lock up around write and holds it again on return. The notify and the reschedule stay with the scheduled caller only, because the closing loop must not requeue.

The contract to keep is that only the one that set m_writing clears it, and that the lock is held again on return even when write fails. A test should close while a scheduled write is in flight. It should check that all pending bytes land once and in order, that a failed write stops the close loop, and that data arriving after a scheduled write is handled by a later job rather than inline.